The pass that measures how many cp932 bytes a zero-terminated run of UTF-16 units will need is slower than it should be. For every unit it loads a two-byte code from a 128 KiB table, only to learn whether that code is one or two bytes long. It also spends a branch per unit checking whether the code is missing. Measuring should cost less per unit and touch less memory, while its results stay exactly the same: the same byte counts, the same line-end handling for each mode, and the same failure for any unit cp932 lacks.

Today MeasureUnits reads codes[unit] from the per-process CodeByUnit table, which holds the UnicodeToCp932 result for every unit. A code below 0x0E sends the unit into a slower check. There a zero unit ends the loop, a zero code returns kUnconvertible at once, and CR or LF go to the line-end rule when mode is non-zero. Every other unit adds 2 if its code is above 0xFF and 1 otherwise. So the measuring pass needs only a length, but it pays for a 16-bit load, a compare to find that length, and a test for a missing code that is nearly always false.

My plan is to store the length next to the code in CodeByUnit, as one byte per unit: 1, 2, or a marker of 0x80 for a unit with no code. I fill it in the same constructor loop, using the same comparisons that decide the length now. That adds 64 KiB, half the size of the codes. The measuring pass reads only this byte table, and the writing pass keeps reading code. I also move the early test from the code to the unit itself, unit < 0x0E. The unit is known before any load, and the zero unit, CR and LF are all below 0x0E, so the slow path still catches everything it needs. The missing-code test leaves the loop. I OR each length into a word called seen and check the 0x80 bit once after the loop. That works because a real length never has that bit set. I prefer this to keeping the 16-bit table and branching on the length inside the loop, because that would keep both the wider loads and the per-unit branch.

One behaviour changes. A unit cp932 lacks no longer makes the function return at once. The loop runs on to the zero unit and sets *end before it returns kUnconvertible. Previously *end was left unset on failure. I need to check that no caller depends on that. The function still reads nothing past the zero unit. The n collected on the failure path is garbage, since it includes 0x80 for each missing unit, but it is thrown away. Units below 0x0E other than CR and LF now take their length from the table, and so do CR and LF when mode is 0. For units that cp932 maps as themselves, those lengths match what the old code computed.

I will update the file's header comment and the comment above MeasureUnits so they say the measuring pass reads lengths and the writing pass reads codes.

Tests should pin down several things. Byte counts must be right for ASCII, for single-byte non-ASCII and for double-byte units. A missing unit must produce kUnconvertible whether it comes first, in the middle, or just before the zero unit. CR, LF and CRLF must count correctly for mode 0 and for the non-zero modes. An empty string must give 0, with *end pointing at the zero unit.